The command-line batch tool still touches shared files as if it were the only program running. When it resolves the data directory, reads the firm's data or the info.dat captions, or loads a client list given with --lista, it can create or rewrite files such as a missing setting. It also reads the list file while the window program may be writing it. Read-only commands should leave the data untouched. A list that another program is busy changing should be reported with that program's lock message, not read half-written or shown as a plain file error.

Right now katalogDanych calls kontekst.rozwiazKatalogDanych() with no arguments. I expect that this resolution writes the network setting when it is missing. podpisy first checks that ADMINI\info.dat exists and then calls czytajPodpisyInfo(katalog). ustawieniaKopert reads the firm with firma.czytaj(katalog). wczytajListe calls lista.wczytaj(sciezka) directly. None of these calls states that the batch side only reads. Besides that, the list read does not go through the shared-list lock, which the window side now uses for reads, creates and deletes.

The fix has three parts. In katalogDanych I pass BrakUstawienia::PrzyjmijDomyslne, so a missing setting is taken as its default and no file is created. I also add a comment explaining that only a change of data may write. The firm read and the info.dat read get Otwarcie::TylkoOdczyt. With the info.dat read opening read-only, I drop the plikIstnieje pre-check in podpisy. Two separate calls, an existence check followed by a read, leave a gap between them, and the read can handle the missing file itself. I should confirm that czytajPodpisyInfo in read-only mode returns empty captions for an absent file and does not raise an error, because the old code returned {} in that case. For the list I go through WspolnaLista::czytaj(sciezka, lista), which waits on the lock the same way the window program does. An alternative is to lock inside ListaKlientow::wczytaj. I avoid that because other callers may need the raw read, and the window side already goes through WspolnaLista::Wynik.

There are two failure paths. If w.zajeta is set, I pass w.komunikat through unchanged, since that message already explains who holds the list. If w.blad is set, I keep the old format: the native path, then the error text. The empty --lista case still returns ZlePolecenie. Other failures keep the default exit code, so scripts that check codes behave as before.

Tests should cover four things. Running a read-only command against a data directory with no network setting must leave no new file behind. A missing info.dat must still give empty captions and not an error. A list held under the lock by another process must produce the lock message, not a file error. An unreadable list must still print the path followed by the error text.